The camera wall can only be used with a mouse today. Tab never lands on a wall cell. A live tile can't be selected as Preview from the keyboard. A locked offline cell's "Release Camera Slot" menu opens only on right-click. Screen readers get little from the cells: an empty cell has no name or description, and a locked cell says nothing.

Keyboard users should be able to reach live tiles and locked cells and act on them. Space must stay the window's CUT.

Right now CameraWallCell only handles mouseReleaseEvent and contextMenuEvent. It never sets a focus policy, so Tab skips every cell. showEmpty and showLocked each repeat the same bookkeeping by hand: setting m_kind, clearing m_cameraID and m_image, setting the cursor, and touching the accessible description. The accessible name is set only for live tiles, and only to the bare camera name. I'll pull the kind switch into a single becomeKind. It gives live and locked cells Tab-only focus, so a click shows no focus ring, and gives empty cells no focus. It sets the cursor and clears the camera data whenever the cell stops being live. Because showEmpty returns early when the kind is already empty, the constructor has to seed m_kind as live before calling showEmpty, so the first call actually sets everything up.

For keys, I'll add keyPressEvent plus focus in and focus out, probably so the cell can repaint a focus ring. I'm exposing activate() so Return on a live tile does exactly what a click does. I'm exposing openMenu(globalPos, fromKeyboard) so the Menu key and Shift+F10 open the same menu as a right-click. When opened from the keyboard, the item is preselected, so Return releases the slot. Space must not be consumed, because the window's shortcut handles CUT. Accessible names should come from the presenters and include the cell number, which number() exposes.

Tests should pin down:
- the focus policy for each kind;
- Return selecting the camera on a live tile;
- the Menu key opening the menu on a locked cell;
- Space reaching CUT when a cell has focus.